When the saved preference gives a content size smaller than the window's minimum size, the main window sizer still places the window as if it had the smaller size. The window manager or toolkit then enlarges the window to its minimum, and its frame can run past the available screen area, for example off the bottom when the user had moved the window low. The window should get at least its minimum size, and its frame should be placed so it still fits inside the available area.

Today `sizeToPreference` takes `preferredContentSize()` as it is and works out the placement from it. When the window was already placed, that starts from the frame's current top-left. Nothing asks the window what its least size is. The placement can therefore be correct for a size the window never gets: the window is then enforced up to its minimum, and the extra height pushes the frame below the available rectangle. The fix is to widen the preferred size to at least the window's minimum before any placement is done, so that the fitting logic sees the size that will actually be used. Clamping after placement would be the wrong order, because by then the position has already been chosen for a smaller box.

To make this possible, the window interface needs a `minimumSize()` accessor. The real `MainWindowSizing` forwards it to the QQuickWindow and returns an empty QSize when there is no window. The test fake needs a settable `minimum` field. An empty QSize widens nothing, so windows without a minimum keep their current behaviour. The test should use an available area with a minimum taller than the preferred height. It should then move the window low after a first show and show it again. The checks are that the content comes out at the minimum height with the preferred width kept, and that the frame built with the known margins stays inside the available area.